On one quiz page, the typed question kinds don't line up. True/false and matching statements start nearer their number than open-ended and multiple-choice text does. True/false choices also sit at fixed offsets instead of spacing like multiple-choice rows. Pages mixing these kinds should read alike.

Today the indents are scattered. MultipleChoiceQuestion and the open-ended kind each define their own text indent of 35. TrueFalseQuestion and MatchingQuestion use 25, yet they wrap the first line with a margin of 35, so the room left does not match where the text starts. True/false draws its two choices at hand-picked offsets of 16 and 36 below the statement. Multiple choice instead goes 10 below the text and then 6 before each row, each row advancing by its wrapped height. I want one indent of 35 in the shared header that every kind takes up. The gaps and the drawing of a choice row (label at kChoiceLabelIndent, lines at kChoiceTextIndent) should live there too, so true/false and multiple choice go through the same call.

A shared helper is better than copying the numbers into true/false, because the two kinds then cannot drift apart. Once every kind starts its text at 35, the wrap margins in WrapMain can use the indent for both line widths, so true/false drops its separate margin constant. True/false's single-line choices become a one-element vector. A test should check that the true/false rows' tops match multiple choice's for the same statement height, and that both kinds' statements start 35 right of the number.